The benchmark programs need a windowing platform to run, and they fill their output with Qt chatter: debug lines, a note about a missing runtime folder, size-hint notes. They should run headless on the offscreen platform with quiet output, while real warnings still reach stderr so that problems stay visible.

Today this helper file spawns child runs, measures their peak memory and exit status, and computes medians, but nothing sets up the Qt environment. Each benchmark probably picks the default platform, and Qt's own notes land on stderr next to the numbers. On the offscreen platform the common noise is "QStandardPaths: " messages about the runtime directory and messages mentioning propagateSizeHints. I want one shared call that every benchmark makes before it constructs its application object, and a declaration in the header under sw::bench. Setting QT_QPA_PLATFORM after the application exists does nothing, so the header comment has to say this call comes first.

I filter inside a message handler rather than turning logging rules off wholesale. Debug and info messages are dropped. Warnings and worse are dropped only when they match those two known patterns, and everything else is written to stderr. That keeps unexpected warnings visible. The handler writes through QTextStream, so the file needs that include. A test should check that the platform variable is set and that a warning outside the known patterns still reaches stderr.